The source no longer matches the project's formatter settings. A few spots break the configured column limit. One is the single-character return in CanonicalKey, and the same happens in other files. Elsewhere, hand-packed tables such as the key alias array put several entries on one line, which the formatter does not accept. Access specifiers are also indented inconsistently. We want every file to pass a format check with no diff, so the check can be enforced and real changes are not buried under whitespace noise. Behaviour must not change.

CanonicalKey lowercases the name. A single alphanumeric character comes back uppercased, f-prefixed names of two or three characters are treated as function keys, and anything else is looked up in a static 23-entry kAliases array of alias/canonical pairs. The logic is fine. The problem is layout only. The one-character return is one long line that runs past the column limit the formatter enforces. The alias table is hand-aligned into columns of three pairs per line, and the formatter does not keep that layout. Running the formatter rewraps the return after its first argument and puts one pair per line, because of the trailing comma inside the braced list.

I could protect the aligned table with format-off markers, since the grid is arguably easier to scan. But consistency across the tree matters more. One pair per line also makes adding or removing an alias a one-line change, and the table stays short anyway. So I simply accept the formatter's output. The same run reflows other files too: long push_back calls and for-loop bodies in the resource reader, the indentation of `protected:` in the menu test fixture, and the nested initializer lists of menu cases there.

The main thing to check is that nothing semantic moves. The array size stays 23 and the entry count must still match it. The order of aliases must be preserved, and no string literal may be touched. The German aliases such as entf, einfg, pos1, bildauf and bildab stay as they are. The existing key-parsing and menu tests should pass unchanged, and a formatter dry-run should report nothing. No new tests are needed, though a check that fails on formatting drift would keep this from recurring.